A tree view with many items is slow to lay out. Every layout styles, shows and places every item, including the ones scrolled far out of sight. Large trees should cost only what is in view, and the header comments should say plainly when an item is actually styled and placed.

Today the item's Realign is held while the tree updates, and the tree's next layout runs it. That layout probably walks every item and realigns it in full. With thousands of rows, nearly all of that work goes to items nobody sees. I want a layout to give each item in sight its row without more. Styling, showing and placing at that row should wait until the row comes into view, whether by scrolling, a later layout or a paint. I considered culling inside the layout pass alone, but a paint or scroll can bring rows into view without a layout, so each of those paths has to trigger the deferred work. Realign then means "run once the tree places the item". Its comment, and a new note in the file header, should say so. Styling already follows this lazy pattern: items are styled as they come into view.

I still need to check the scroll handler, the paint path and the hit-testing used on drag-over and drop. A drop can land on an item whose row has not been placed yet, so lookup must work from row numbers and not from placed bounds. Keyboard moves and folds through Home, End, Up, Down and the numeric-pad plus and minus must scroll the target into view and place it. Tests should confirm three things. After a layout, only the items in view are styled and placed. Scrolling places the newly visible items. Hit-testing and selection give the same results as before, including for items off screen.